Quitting the app while a DVD run is in progress is not handled well. A disc being burned can be cut off without warning. Other DVD steps are not reliably cancelled, their threads are not always waited for, and their work files can be left behind. Quitting should ask before stopping a burn. Any other run should end cleanly, and the quit should work even while a run's modal progress window is open.

Today the delegate's quit path ends a running movie export but no DVD run: applicationWillTerminate calls endRunningExportAtQuit, and the header comment promises nothing about DVD runs. Nothing asks whether quitting is allowed at all, so a burn in a drive can be interrupted. A run's modal progress window also has its own event loop. A plain quit from the main loop may therefore not unwind it. In tests there is no application loop, so exiting must do nothing there.

I plan to split the quit into three steps. The first is a question, applicationShouldTerminate, which defers to the controller's mayQuitNow; it asks the person only when a burn is under way. The second, terminateApplication, calls QCoreApplication::exit, which ends every nested loop, and only when a mainLoopRunning_ flag says the main loop is running. The third is the existing applicationWillTerminate, which does the teardown.

The window's terminate() needs a closing_ guard so that a second quit key does not ask twice. An event filter should also catch the quit shortcut while a modal window is active. A test should check that terminateApplication does nothing when the flag is unset, and that a refused burn keeps the application running.